Channel strips lay out their rows with fixed pixel heights, beginning with the name button at the top. When a strip is shorter, for example on a small client window, the fixed rows crowd out the fader. Strip row sizes should follow the strip's height so every strip still fits and stays usable.

Today ChannelStrip::layoutTop places the name button at y 10 with height 26 and returns 40, meaning 10 + 26 + 4. InputStrip and OutputStrip then stack their own rows using fixed 24, 56, 22 and similar heights. Because each of these numbers is fixed, a short strip spends the same pixels on controls and the fader, which takes whatever is left over, ends up squeezed. I want one height-dependent set of row metrics that all three strips share. So layoutTop should get its top offset, name height and gap from StripRows::forHeight(height()) rather than from literals.

This only works if the subclasses read the same StripRows. Otherwise the value layoutTop returns would no longer line up with their own spacing, so InputStrip and OutputStrip move to the same metrics together. The natural test is to check that at the normal height the layout keeps its current positions, and that at a smaller height the name button still sits above the caption with the gap between them.